The HRV calculation class is registered under id T << 16, number 0 of its host type, while its settings use T << 16 | 1. The host apparently numbers calculation classes and settings classes apart and expects the first class to be number 1. Both should therefore be number 1 of GUID_HRVCalculationType, so the host finds the calculation under the id it expects.

Today CalculationClassRecord builds its record with { &GUID_HRVCalculationType, 0, 1 }. That gives the calculation T << 16 and the settings T << 16 | 1, and the header comments describe that split. The host keeps calculation classes and settings classes in separate spaces, so there is no clash to avoid between the two ids. Number 0 is probably an id the host does not treat as a real calculation class. I give the calculation number 1 as well, so both ids become T << 16 | 1, and I reword the two header comments to match. I keep the two accessors, CalculationClassId and CalculationSettingsClassId, even though they now return equal values, because callers ask for different things.

The tests need changes too. GetClassId should now expect T << 16 | 1. The old EXPECT_NE(id, 0u) is trivially true once the low bit is set, so the check has to be on id >> 16. The refused-id cases can no longer pass the other class's id, because it is now the same value. They should use CalculationClassId() + 1 and CalculationSettingsClassId() + 1, which no class owns.